When a file inside a disk image cannot be read, the failure report lacks the copies information that the file's result already carries. Failure output for files in shadow copies should say where the file came from, not just its path and name.

Today `ResultWriter::write`, on a failed file, counts it, optionally writes a "prob reading file " message, and then calls `m_renderer.failed` with an `InputFile` built from only the path and a display name. That name is the volume entry's name when `result.in_volume.is_set()`, otherwise `input_name(result.path)`. `result.copies` is dropped at that point, so the renderer has nothing to show about which copy failed. I want `InputFile` itself to carry the copies, so the renderer gets them the same way it gets the path and name, rather than adding a separate argument to `failed`.

Adding a third member to the aggregate means every existing two-element brace initializer still compiles but leaves a field implicitly initialized, which warning flags probably flag. So I spell out `{}` in the image-layout test and the layout benchmark. With empty copies, their expected output should stay as it is. I also split a long string concatenation in the shadow-copy test into appends, because g++ 12 wrongly warns of overlapping copies there. Whether the renderers actually print the copies on failure still needs a look. A test should pin that a failed file read from a shadow copy reports its copy.